The System Items page is only a placeholder list. It tells users nothing about what the entries are and gives them no way to act on them. Users need a short explanation that these are items added to Startup Applications outside Lanternwick. They also need commands to move an item into Lanternwick, mark it as ignored, or delete it, so they can decide what happens to each one.

Right now the localizer's windowText only has strings for the System Items page's menu item and its title, both "System Items". The page itself is still a placeholder view controller built on a QListWidget. I am replacing it with a real system view controller that has a table and a list model. That controller needs a header title and an explanatory paragraph, and the Items menu needs two new commands. So I am adding four WindowText cases next to the existing system-items entries: the header title, the header text, a "Move to Lanternwick" menu item and a "Mark as Ignored" menu item. All of them go through localized(), the same as their neighbours. The enum gains the same four values, placed after SystemItems.

The menu bar adds the two commands after a separator. "Move to Lanternwick" gets Ctrl+Shift+L and "Mark as Ignored" gets Ctrl+Alt+I. Both should probably be checked against the existing shortcuts for clashes. The controller tests should switch from QListWidget to the model. They should also check that the move command is disabled on the items page, and that once a row is selected on the system page it creates an item with that row's path. The same tests should cover the Delete title that names the selected entry.